The pinned Matroska reports do not yet cover a file with a subtitle track or a file with chapters. Add two sample files to those reports: one from GStreamer's muxer whose subtitle carries a language and a title, and one from ffmpeg's muxer that has chapters. This keeps their report text, including the subtitle and chapter lines, from drifting unnoticed.

The kReports table pins the exact report text for each sample, along with the expected stream counts and a flag. Its Matroska entries cover mkvmerge output and GStreamer's two-language audio file. None of them has a subtitle track or chapters, so the "字幕 SSA(0) ASS(0) VOBSUB(0) UTF8(n) lang" line and the "チャプター(n)" line are never pinned for Matroska. I am adding two entries. One is the GStreamer file with H.264, Vorbis and a French SubRip track, which should report one UTF8 subtitle tagged fre, "[2 extras]", and the Block note. The other is an ffmpeg (Lavf59.27.100) file with AAC and two chapters, which should report "チャプター(2)" and no subtitle line. I am placing both next to the other Matroska samples.

The two samples need matching entries elsewhere. The detection test should expect code 26 for both. The fields test should expect stream 2 of the GStreamer file to be a subtitle with codec subrip, language fre and title French. The chapter test should expect the ffmpeg file to have two chapters, named Opening and Ending, with the second starting at 0.5. The pinned report strings have to match the tool's output exactly, including byte sizes, durations and CRLF line endings, so I will copy them from a real run.